Component names are not judged by one rule. Renaming in the designer, pasting component text and reading a form file should all refuse the same names, such as "nil" or a name with non-ASCII letters like "Café". They should also all accept a name that only a component's internal helper object uses, such as a query's "Params". Today a dataset cannot reliably be called "Params" because the designer counts helper objects as taken names. A form that uses such a name, and a data source pointing at it, must survive a save and a reopen.

namesIn builds the set of lower-cased names already used in a module. It adds the root's name, then the name of every descendant whose objectName is non-empty. That takes in the helper objects components keep for themselves: a query's "Params" child carries a name although it is not a design component. So the designer thinks "params" is in use and will refuse or suffix a dataset named Params. The form reader does not count helper objects, so it accepts the same name. The rename and paste paths therefore answer differently from the reader. I could special-case the known helper names, but that list would drift as components add helpers. Filtering with isDesignComponent, the same test that decides what counts as a component elsewhere, states the rule once. The root's own name is still added separately.

Accepting "Params" brings a lookup risk. A reference such as a data source's DataSet written as "Params" must resolve to the top-level component, not to the query's helper. I still need to check that the reader's reference resolution and the designer's lookups stay on direct components, and do not search recursively and hit a helper first. The refusal side needs a look too: "nil" clashes with the nil reference literal in form text, and non-ASCII letters are not valid identifiers. Renaming, pasting and reading should each throw for both. I expect this already holds, but the test will show it.

The test pins both sides. For "nil" and "Café" it expects renameComponent and pasteComponentsText to throw, and TFormReader::Read to throw EFormError, with qOrders left unrenamed. It then renames qTotals to Params and points dsCustomer at it, saves and reopens. The direct child Params must exist and be exactly what dsCustomer's DataSet returns, so a reference that lands on the helper fails the test.